The header comments in this area have grown long and wordy. The comment on FirstInvalidUtf8 spells out every kind of bad byte at length. It should be tightened to match the terser comments elsewhere, with its meaning and behaviour kept exactly as they are.

FirstInvalidUtf8 returns an optional TTextSpot. Its comment says the result is the first byte that begins no valid UTF-8 sequence and that nothing comes back when the text is valid throughout. It then lists the cases in full phrases: a stray continuation byte, a sequence cut short, an overlong form, a surrogate, and a code point above U+10FFFF. It closes with the remark that Qt's decoders replace such bytes silently and its XML reader misplaces them. The neighbouring header for the service configuration file is being trimmed the same way. This is a comment-only edit, and the function's declaration stays as it is.

I keep every case in the list, only in shorter words: stray, cut short, overlong, a surrogate, above U+10FFFF. "Or nothing" still carries the no-error return. The Qt remark stays because it explains why the check exists at all. Dropping any of the five cases would make the contract look looser than it is, so none go. Nothing in the code changes, so there is no new test to write; the project only needs to build as before.